Age descriptions and their pages, as exposed to Python, have no value equality: two copies or two loads of the same age probably do not compare equal, and set or dict lookups by such objects cannot be trusted. SDL descriptors and variables have the same gap. Objects with the same contents should compare equal and hash alike, so scripts can deduplicate, diff and key on them.

Today the class definitions for AgeDescription and PageOf give a repr and copies_as_itself, with no equal or hash hook. Comparison probably falls back to object identity, so a copied or reparsed age never matches. I give AgeDescription a real operator== and have the binding delegate to it. That operator compares the name, every setting and each page by name, suffix and flags. It compares day_length by its bits so that an age with a NaN day length still equals itself. The hash must agree with equality, so it draws only on fields that equality checks: age_name, sequence_prefix and the page count.

A PageOf is a view into its owner's page list, and a page name is only reachable through owner().name_of. So same_page resolves both pages and compares name, seq_suffix and flags, not owner identity. Matching pages from separate copies are then equal, and page_hash uses those same three fields. The SDL descriptor and variable bindings need the same treatment, with defaulted operator== on VarDescriptor and StateDescriptor. Tests should check that copies and reparses are equal and hash alike, that a changed setting or page flag breaks equality, that a NaN day_length age equals itself, and that the objects work as dict keys.